Saving lyrics writes a temporary file whose name is the target's plus ".tmp". When the target path is already near the system's length limit, that temporary name does not fit and the save fails, even though the target itself could be written. It also overwrites any file of the user's that already has that name. Saving should work wherever the target name fits and should never touch an unrelated existing file. The header comment should describe this behaviour, and also say that read-only files are refused and that failure messages are in Japanese.

Today `writeLyrics` and `writeFileReplacing` build the temporary name with snprintf as target plus ".tmp", into a buffer of kPathSize + 8. They then open it with fopen "wb", which truncates whatever is already there. So a target close to the path limit gets a temporary name the filesystem may reject, and a user's own file with that name is silently clobbered. I'll derive the temporary name from the target by replacing its last byte, or its last two bytes, keeping the length equal. The first try is "song.mo~", then "song.m~0" through "song.m~9". Each candidate is opened with O_CREAT | O_EXCL, so an existing file is skipped rather than truncated. Adding more suffix characters would bring back the length problem, which is why I keep the same length.

Targets always have a three-letter extension, so I can require at least three bytes. The buffer shrinks to kPathSize. O_BINARY has to be defined as 0 where it is absent. If fdopen fails, I close the descriptor and remove the file. The header comment should mention both the name bound and the read-only refusal. A test should hook the replace step and check three things for short and long names: the temporary file sits in the same folder, its name is no longer than the target's, and it is removed after a failure. It should also check that a pre-existing file with the first temporary name is left untouched.